Blocking `wait()` on a promise, guarantee or runtime-facing promise can hang the program when it runs on global pool workers. If enough work items wait at once, every worker is stuck, and the work that would resolve them sits in the queue behind them forever. The wait should let the pool keep going, so waiters are eventually resolved however many there are. Separately, rejecting with a null error, either directly or through a failed Result, leaves a promise that is neither fulfilled nor rejected. It should count as a rejection with the invalid-calling-convention error. `async` should also accept a dispatch group and a quality of service.

Today the three blocking waits (`Promise::wait`, `Guarantee::wait` and `AnyPromiseCore::wait`) share one mechanism. They make a `detail::Waiter`, which is a protected flag plus a `condition_variable_any`. They pipe a callback that calls `signal()`, then block in `wait()`. The global pool cannot see that a worker is parked on that condition variable. Suppose more waiters are queued than the pool runs at once, and each resolver is queued after all of them. Then every worker sits in a wait, nothing is left to run the resolvers, and the program deadlocks.

The cure is to block in a way the pool recognises. Waiting on a `platform::DispatchGroup` tells the pool that its worker is blocked, so it starts another thread for the work that will end the wait. I'll replace `Waiter` with a small `detail::GroupWait`. Its constructor creates a group and enters it once. `leave()` returns a callable that holds the group by shared pointer and leaves it. `wait()` waits on the group. Because the callable owns the group, a callback that fires after the waiting frame has returned still works. That makes the old `make_shared` of the waiter unnecessary. The pipe callback runs once when the box seals, which keeps the one enter paired with exactly one leave. I considered hand-rolling some pool notification around the condition variable, but the group already has this behaviour. Using it keeps the logic in one place. The include of `<condition_variable>` goes and `<functional>` comes in.

The same group plumbing makes it easy to let `async` take a group. I'll add a full overload taking queue, namespacer, group, `DispatchQoS` and flags, then the body. The old four-argument form forwards to it with no group and unspecified QoS. The pool has no priorities, so QoS is accepted and ignored, and the comment says so. This needs a new `detail::submit` overload that counts the work in the group until it has run. The noexcept-body `async` in the guarantee header must change the same way so overload resolution stays symmetric.

While here, I'll fix null rejections. `reject(ErrorPtr)` and `Promise(ErrorPtr)` build `Result::failure` straight from whatever they get. With a null error that yields a box that is sealed but neither fulfilled nor rejected. A small `rejectionError` helper will turn a null error into `PLGError::invalidCallingConvention()`, the error the (value?, error?) shapes already use when neither side is present. `resolve(const Result<T>&)` will route failures through `reject` so they get the same treatment, and successes still seal directly. That needs the `Pledge/Error.h` include.

Edge cases. Each fast path that returns an already-sealed value stays ahead of the group creation, so sealed promises never touch a group. The main-thread warning still fires as before. A resolver that fires twice only seals once, so leave is never called twice.

Tests should pin down the deadlock. Queue a large number of waiters on the global pool, at least 40 or three times the hardware concurrency. Then queue all their resolvers. Assert that a group counting the waiters finishes within a bounded timeout, and do this for promises, guarantees and runtime-facing promises. For rejections, add resolver cases for `reject(nullptr)` and `resolve(Result::failure(nullptr))` expecting an invalid-calling-convention rejection. Also check that `Promise<int>(ErrorPtr())` reports that error.